In the CD rip window, the "Rip to Burn" button is always disabled, so there is no way to send tracks from an audio CD straight to the burn list. Today a user has to rip to the editor and then move each file across by hand. Checking tracks and pressing "Rip to Burn" should rip them into the work folder, with each file named after its track caption and given a .wav extension. The files should be added to the burn list and marked as ripped, and the Burn window should open afterwards. After a burn with "Delete Ripped Files", those files should be deleted again.

At present RipToEditButtonClick does the whole job. It stops audition and guards against running twice with ripping_. It clears rippedFiles_ and checks that the engine is ready and that there are tracks. For each chosen row it creates a temp file with the editor prefix, rips into it, and collects the results in rippedFiles_ for the editor hand-over. RipToBurnButton is disabled when the controls are built, is never connected, and SetRipButtons only enables RipToEditButton. The burn path needs almost the same loop and the same handling of result codes 5, 6, 10 and the rest. Copying the loop would let the two paths drift apart, so I'm turning the body into RipCommand(bool toBurn) and making both buttons thin wrappers around it.

The burn path differs in a few places. Before ripping it runs the writer check that the main window supplies, and it stops if that check fails. It never touches rippedFiles_, so an earlier rip-to-edit stays intact. The file path is the work folder plus the row's caption passed through WithWavExtension, not a temp name. The test expects "One: Intro" to become "One Intro.wav", so WithWavExtension probably strips characters a file name cannot hold; I need to confirm that. Each successful track is handed to addToBurnList_ with the ripped flag set. Its TTRACKINFO gets Ripped set and FilePath recorded, so DeleteRippedTrackFiles can later delete every existing file it names. A user cancel (result 5 or 10) or a hard error sets continue_ to false. After the loop the panel opens the Burn window, and calls RememberDrive first, only if continue_ is still true. Either way the burn path returns before the editor hand-over. Skipping a track with result 6 does not cancel the run.

Two edge cases stand out. A caption that reduces to an empty name, or two tracks with the same caption, could clash in the work folder; I'll keep that in mind, but naming by caption is what the burn list should display. Also, a track ripped before a later error stays on the burn list and keeps its file. That is consistent, because its record is marked Ripped and the later delete will still find it.

Elsewhere, the header gains SetBurnHandOver and the three callbacks. The button gets connected, SetRipButtons enables both buttons, and the main window wires in the burn form's AvailabilityCheck and AddFile. The test should rip two checked tracks through an image drive. It should then check that the Rip window hides and the Burn window shows. It should also check that the entries' paths come from the cleaned captions, that they are flagged Ripped, that the audio matches the image's PCM, and that the total time is right. Finally, after DeleteRippedTrackFiles and the burn panel's removal of ripped entries, the files and entries should be gone.